The C++ sources do not follow one consistent layout. Line breaks, include grouping and wrapping of long expressions differ from file to file, and some lines run past the column limit while others wrap early. The code should be reformatted to one project-wide style, such as the project's clang-format configuration, with no change in behaviour. Diffs and reviews stay readable when formatting is not a matter of taste.

In this test file the gtest include sits in its own block, apart from the standard header functional. Two rows of the TTACutLabel case table, "three characters fit exactly" and "one pixel short of three", run over the column limit the other rows keep to. I am running the formatter across the tree rather than fixing each spot by hand, so that the result can be reproduced and checked in CI.

The formatter groups gtest next to functional, so I accept that ordering. I also accept the wrap of the two overlong rows, which moves the expected-result argument onto its own line and leaves the shorter rows as they are. The other files get the same treatment: short initializer lists and expressions that fit are joined onto one line, overlong ones are broken, and one-line functions are expanded. Nothing in the case data changes, so the existing test cases remain the check that behaviour is unchanged.